In the lists panel, clicking a list puts its name and description in the label above the tree. When the description is long and the panel is narrow, showing it appears to shift the tree, so the second click of a double click lands on a different row than the first and the wrong thing opens. The tree must stay where it is whatever the label says. The full text should remain readable, for example as the label's tooltip. A test should cover this.

Clicking a list node sets the panel's label to the list name, " - ", and its description. A double click on a page node in another list is two clicks, and the first one may change the label. If that label grows, for instance by wrapping onto more lines or changing its size hint, the layout probably gives it more height and pushes the tree view down inside the page. The second click then hits whatever row now sits at that point. That is how a long description can break a double click on a narrow panel. I still need to confirm the exact mechanism in the panel's layout code.

I want the label's text to have no effect on the tree's position. Capping the tree's geometry or delaying the relayout would only hide the effect. The better fix is to keep the label at a fixed single-line height whatever the text, for example by eliding, and to put the full text in its tooltip so nothing is lost. That also means the label's stored text must stay the full string, because the test compares it exactly.

The test writes one list, "Daily", with a long description and one page. It loads the panel, expands the tree and resizes the page to 180 pixels wide. It records where the tree's origin sits in the page, clicks "Daily", and checks that the label reads "Daily - " plus the description. After processing events it checks that the tree's origin has not moved and that the tooltip equals the text. Finally it clicks and double-clicks the page node and expects exactly its address to open.